When the built-in web server is running and HTTP browsing is on, previewing a page inside a folder whose caption contains characters like "/", "#", "?" or "%" opens a broken or wrong address. The folder name should reach the server intact as one path segment, so that these pages preview correctly.

Right now BrowseAddress builds the server path by pasting folder->Caption, a "/", and the location together, then hands that to ServerAddress. The caption goes in raw. So a "/" inside it splits it into two path segments, "#" starts a fragment, "?" starts a query, and a literal "%" looks like the start of an escape. The server then resolves the wrong folder or drops part of the path. The fix is to percent-encode only the caption as a single segment. I won't encode the whole string, because the joining "/" has to stay a real separator and the location is left as it is. The server probably decodes the segment again, but I still need to check that it matches by decoded caption.

The file:// branch uses FolderDir and stays as it is, since it never uses the caption. The no-folder case also passes location through unchanged. I'll include the percent-escapes header for EncodePathSegment, and that helper has to encode "/" as well. A test should build a folder with a caption like "a/b#c?d%e" and assert that the resulting server address contains one escaped segment. It should also round-trip through the server's decoding back to that folder.